Numbers in formatted strings and on the telemetry overlay sometimes round differently from C printf. An exact half such as 4.5 km/h or a 12.25° steering angle should round to even ("4", "12.2"), as printf does, but today it may not. The `%f`/`%e`/`%g` formatting and the overlay's speed and steering texts should give printf's digits and rounding, while still showing the locale's decimal separator where a locale applies.

Right now formatFloating passes the magnitude to QLocale::toString with the conversion letter (mapping 'F' to 'f') and the precision, so Qt's own conversion decides the digits and rounding. The overlay code in another file uses QString::asprintf for "%.0f" and "%.1f", which is also Qt's implementation and not the C library's. Neither is guaranteed to round the way printf does, and that is probably where exact halves drift. I want a single helper, formatCNumber, declared in the header, that maps f, e and g onto std::chars_format and calls std::to_chars with the precision. Because to_chars rounds the exact binary value correctly, ties round to even just as printf does. It always uses a point, so formatFloating upper-cases the result for the capital conversions and then swaps '.' for locale.decimalPoint(). Infinity is still handled before this branch. The buffer is sized for fixed notation of large values, and if to_chars reports an error I fall back to QString::number.

The overlay callers switch to the helper and build the unit and the degree sign by concatenation, which also drops the Latin-1 conversion of the unit. A test should check that 1.25 m/s gives "4" and "4.5 km/h" and that 12.25 gives "12.2°".